When the program runs in one language, the date in the proposed file name for saving a game comes from the operating system's locale, not from the chosen language. The proposed name should use a date format that matches the selected language, and it should follow the language when the user switches.

Right now Menu_Game_SaveClick builds "Chess game - <date>.wtg" and formats the date with QLocale::system() in LongFormat. Month and weekday names therefore follow the machine's locale. So a user who has loaded a German language pack on an English system gets an English date inside a name whose other text is fixed, not localised. LoadLanguage already translates the "values" list into m_Values. That object is probably the natural holder of per-language formatting, so I give it a locale. I set it from the pack's LanguageName through LocaleOfLanguage right after the translation, and the save dialog asks m_Values.Locale() for the locale. Keeping the locale next to the translated values means later number or date formatting can reuse it, so each caller does not have to reach for the system locale.

I still need to check that LocaleOfLanguage has a sensible fallback for an unknown language name. The fallback could be the system locale or C. I also need to check what m_Values.Locale() returns before any language is loaded. A test should load a language pack and check that the proposed save name holds the date formatted by that language's locale. It should then switch packs and check that the date format changes too.